Today a tagged BOOTP request is answered from any source port. The reply is a 300-byte broadcast to the request's port, so one small forged request from a service's port (echo, discard, another server) sends that reply to that service on every host of the segment. Only requests from a BOOTP client's port or an ordinary client port should be answered.

handle_bootp_request currently checks only the length and the header fields (op, htype, hlen) plus the device tag in sname. Everything that passes gets the broadcast reply, addressed to whatever port the request came from. Nothing looks at from_port, so a request from port 7, 9, 19 or 67 is answered like any other. I want to check the port before the header checks, so a request from the wrong port becomes HEARD_STRAY and nothing is sent. There is already LOWEST_CLIENT_PORT, documented as the line below which ports belong to services. I can reuse it and add BOOTP_CLIENT_PORT (68) as the one low port that stays allowed. from_port arrives in network byte order, so it has to go through net_to_host16 first. The exact value of LOWEST_CLIENT_PORT still needs a look, but the tests assume 1024.

The unit test should send a correctly tagged request from 7, 9, 19, 67, 69 and 1023, expect HEARD_STRAY each time, and expect no sends. The fuzz oracle must change too: it should expect an answer only for a tagged request from port 68 or from port 1024 and above. Otherwise the fuzzer will flag the new rejections as mismatches.